The main window's current floor, girder and sleeve sit as loose public fields on the shared window state. Any handler can overwrite them, and nothing tells the rest of the window when that happens. The NG type assignment toggle and the Velkor reselect pass in this file still read and write the floor directly. They should go through the same owned working-record access the rest of the window is moving to, with the toggle, the save and the reassign behaving exactly as they do today.

Right now cmdSettingAllSleeve_Click reads m_state.Floor.NGAssignMode to decide which way to toggle. It writes 0 or 1 back into m_state.Floor in two separate branches, saves with gclsVelkorData->Edit_Floor, and then passes m_state.Floor.FloorID to RunReassign. VelkorRun reads the same field. The other files are switching to m_records, with floor(), readFloor and editFloor, so these two callers are among the last to touch the raw field. Leaving them would keep a second, unowned path for changing the floor.

I'll read the floor through m_records.floor(). The toggle becomes a single editFloor lambda that sets NGAssignMode to on ? 0 : 1. That also collapses the duplicated assignments into one place, and the else branch goes away. I'm not patching a copy and writing it back, because editFloor keeps every mutation inside the owner. `on` has to be captured before the edit, since RunReassign picks RestoreNG or AssignNG from the old value. The label hide still happens only when `on` is true. Edit_Floor and RunReassign then take the edited floor from m_records.floor().

A test should pin down three things. Toggling from NGAssignMode 1 stores 0 and calls RestoreNG on the same FloorID. Toggling from 0 stores 1 and calls AssignNG. Answering No should leave the floor unchanged.